Text exchanged with the server in UTF-8 mode breaks for any character outside Latin-1. Incoming replies are cut to the low eight bits, so "€" arrives as 0xAC and "😀" as junk. Outgoing text that is already UTF-8 gets encoded a second time. Callers that need real Unicode, such as data and wide-character results, must be able to get the server's UTF-8 unchanged and never split mid-character. The description parsers still need one byte per character. Lengths must keep counting characters. The reply-size limit must hold on the actual bytes.

Today the transport in text mode does the character work itself. On receive, `tcp_recv` decodes each UTF-8 sequence and keeps only the low eight bits, so U+20AC becomes 0xAC. When a sequence is split between reads, it does one extra read to finish it. On send, every byte is treated as Latin-1 and widened, so an application's "Ł" goes out as four bytes and two wrong characters. The length field of a reply counts characters, and `server_exchange` counts the caller's buffer and the announced length in the same unit. That only works while one character is one byte.

The root problem is that the transport is the wrong layer to narrow. It cannot know whether the caller wants Latin-1 or the original UTF-8. I want `tcp_recv` to pass the bytes through unchanged and let the reply reader count characters against the announced length. One alternative is to keep narrowing and add a separate raw path to the transport. That would split the logic for finding sequence boundaries across two places. Counting in the reader puts it in one spot. It also removes the awkward extra read for split sequences, since the reader keeps the state of a partial sequence across reads. On send, valid UTF-8 should go out as it is, and only bytes that start no valid sequence get widened as Latin-1. The request length then has to count characters the same way.

`server_exchange` gets an optional `reply_bytes` out-parameter. When it is null, the caller gets the old contract: one byte per character, with '?' for anything outside Latin-1. The capacity then limits characters, as the description parsers expect. When it is given, the buffer receives the UTF-8 as it came, the capacity is in bytes, and a sequence that would not fit is left out whole. With capacity 3, "Łé" yields only "Ł" and two bytes. In both modes `*reply_length` still reports the announced character count, and nothing past what was stored may be written. Whatever does not fit must still be read and thrown away, so the next exchange starts on a frame boundary.

`server_exchange_area` gets a matching `chars` pointer. When it is set, the area keeps UTF-8 and grows by the bytes that actually arrive, which can be up to four times the announced length. `*length` becomes the byte count and `*chars` the character count. `EXCHANGE_LIMIT` must then apply to bytes. A reply with fewer characters than the limit but more bytes must not be cut. It fails as "reply too long" and closes the connection, like an announced length over the limit. Callers of both functions need updating to pass null or the new output, and it still needs checking which of them want UTF-8.

Edge cases: a zero capacity with bytes kept stores nothing and still drains the reply. A sequence can split inside a four-byte emoji or right after a lead byte, and each split must be counted once. Text must not be corrupted in a way that makes the count disagree with the length field.

The tests should cover the five-character, twelve-byte reply at several capacities in both modes, with a sentinel byte checked right after the stored data and a PING afterwards to prove the stream stayed aligned. They should use a pause at several offsets inside the header-plus-body to split sequences. They should check that a request's length field counts characters and that its wire bytes are exact. For the area, they should grow with three-byte text through the area size up to a large count, then send a reply that is over the limit in bytes but not in characters and expect the failure, the closed socket and `connection_dead`.